The editor has no way to compare two card files. Users want a "比较…" entry in the "文件" menu that opens a compare view showing the changes. While that view is up, the JSON pane beside it should show the block of whichever change is picked. Undo and redo must not alter the card while comparing.

Today HomeView builds a row of LeftPane, the centre pane and the right pane. The centre pane is added straight from buildCentrePane() without being kept, so nothing can later hide it or swap it out. FileMenu owns the "文件" menu, but nothing in the screen answers a compare request. I plan a CompareMode object in src/editor/compare and keep a pointer to it in the header, forward-declared, next to m_files. I also give it a compareMode() accessor so tests and other code can reach it. CompareMode takes the row layout and the widgets it stands in for, which are the left and centre panes. It also takes the editors it must make read-only: m_json and the data pane's editor. That way it can restore them itself, which I prefer to HomeView hiding and showing panes piecemeal.

To make this work, HomeView keeps the centre widget in a local variable. It connects FileMenu::compareRequested to CompareMode::choose, and currentBlockChosen to m_json->selectBlock. undo() and redo() return early while the compare view is active, so typing history and the card stay put. Tests should pin down four things. Choosing a compare target hides both panes and makes both editors read-only. Leaving the view restores all of that. A chosen change selects the matching JSON block. Undo and redo are no-ops while the view is active.